The invoice records (02) of the digital file disagree with the monthly sheet about where an item's series belongs. On the sheet, a row of columns 2 to 6 always prints its series among the exits, even when its number (returns such as 1661 or 2662) goes among the entries. The file instead follows the number's side for those columns. As a result, an entry record of such a return carries a series the sheet does not show, and an exit record loses one it does show. The file should carry exactly the series the sheet prints on the record's side.

Today `Nota` starts with `serieEntrada` equal to `entrada` and then overrides it. When the rate field is filled, it uses `aliquota != "F" && entrada`: a cash-register row ("F") takes the exit side, and any other rate keeps the row's own direction. When the rate field is empty, it looks up the sheet column and sets the side per column. Columns 1, 7 and 8 force `true` and column 9 forces `false`. Columns 2 to 6 take `naEntrada`, which comes from `fiscal::NumeroNaEntrada(w.CFO)`. That last choice is the bug: `NumeroNaEntrada` describes where the sheet prints the number, not the series.

The sheet code in `ColocaLinha` already prints the series of columns 2 to 6 in `saiSerie`, whatever side the number takes. So the sheet is right and the file drifted. I want one rule that both places consult, so they cannot drift again. I'll add `fiscal::SerieNaEntrada(coluna)`, which is true only for `kEntradas`, `kEntradasDemaisHipoteses` and `kDevolucaoCompras`. I'll use it in `ColocaLinha` with a single assignment after the switch, in place of the per-case `entSerie`/`saiSerie` writes and the `saida` lambda. In `Nota`, the switch then only picks the bases. The side comes from one call guarded by `coluna >= fiscal::kEntradas && coluna <= fiscal::kDevolucaoEstoque`. I could have kept the per-case assignments and just swapped `naEntrada` for `false`, but that repeats the table a third time.

Edge cases. A row whose CFOP the register lacks falls to the default branch and must keep its own series side. That is why the call is bounded to real sheet columns rather than applied to any `coluna`. Column 0 and anything out of range leave `serieEntrada == entrada`. For the cash register I'll write `fiscal::SerieNaEntrada(fiscal::kCaixa)` rather than a literal `false`. It should give the same result, since `kCaixa` is presumably none of the three entry columns, but that's worth confirming against its definition. It also states that the register follows the same rule. A filled rate field other than "F" still keeps the row's own side, as it does now. Column 9 (`kDevolucaoEstoque`) stays on the exits, and columns 1, 7 and 8 stay on the entries, so only columns 2 to 6 change behaviour.

In `ColocaLinha`, the `entrada` lambda no longer sets `entSerie`, and the default branch sets `saiNumero` and `saiQuantidade` inline. The number placement for columns 2 to 6 still follows `NumeroNaEntrada`, just written as a conditional lvalue. I'll also sharpen the header comment on `NumeroNaEntrada` to say it concerns the number only, on columns 2 to 6, and update the file comment at the top of the invoice-record code.

For tests, the sheet placement table gains a series expectation per case. It should include 1661 and a column-6 code that go to the entries by number but print their series among the exits, plus column 7. A digital-file test should build one day with entry and exit rows across columns 1, 2, 6, 7, 8 and 9, plus unregistered CFOPs. It should then check the series slice of each record by invoice number. For 1661 and 2662, the entry record should carry blanks and the exit record should carry the series. For 1102, 1407 and 1411 it is the reverse. Unregistered 1949 and 5949 keep their own series.

A PDF-level check of the monthly sheet is also worth adding. It should show 1661 printing its number under 02 and its series under 07 for both entry and exit rows, while a purchase prints both among the entries.